The About dialog's etched frame has two gaps: the pixels at the bottom-left and top-right corners are left unpainted, so the outer ring looks broken at those points. The frame should be closed all the way round, with those corners in the shadow colour.

TAboutForm::paintEvent draws two rectangles through the frame helper. The outer one spans from (0,0) to (w-2,h-2) with shadow on its first two sides and light on the others. The inner one spans from (1,1) to (w-1,h-1) with the colours swapped. Together they make an etched edge, not the lowered box bevel the comment claims, so I am rewriting the comment too. The gap comes from the offsets. The point (0,h-1) lies left of the inner ring and below the outer ring. The point (w-1,0) lies right of the outer ring and above the inner ring. Neither ring ever paints them.

I could widen one rectangle, but that would move where light meets shadow along the edges and change the look. Plotting the two missing points in shadow closes the outer ring and leaves the rest as it is. A test should grab the widget at a known size and check that both corner pixels, and each ring's existing corners, have the expected colours.